Range filtering is wired wrongly for device type 31 (the Mirral QX). Its plug-in sets the bit rate by reference type 0, calls InitCAN with an acceptance code and mask of 0, and filters only through the range list (clear, add ranges, apply). Today the zero code/mask is read as a real code/mask filter, so those channels receive almost nothing. Meanwhile a range list handed to an ordinary code/mask device overrides the filter that device was initialised with. Which kind of filter a device uses should be set per device type in the ini, with `Filter=ranges` selecting the range list. The shipped ini should give type 31 the range list, and code/mask devices should keep their own filter.

As things stand, every device type is treated alike. InitCAN's accCode/accMask always become a code/mask filter. On top of that, a list of ranges can be collected with SetReference type 7, applied with type 8 and cleared with type 10, and it acts on any channel. The current test, PluginAcceptanceListAppliesPerChannelUntilCleared, relies on exactly that: it drives kType channels through the list and checks that ranges win. That is wrong in both directions. A plug-in that only knows range lists passes a zeroed CanInitConfig. Under code/mask rules a zero mask means every identifier bit must equal a zero code, so nearly everything is dropped. And a code/mask device that happens to receive range records loses the filter its owner configured.

My plan is to make the filter kind a property of the device type, read from the ini. A `[Type31]` section with `Filter=ranges` selects range filtering. For such a type the init code and mask are ignored, and a channel with no applied ranges receives everything. Every other type keeps code/mask and ignores range records. I prefer this to guessing from the values, for example treating a zero mask as "accept all". A guess would quietly change what a genuine code/mask user asked for. An explicit setting also lets the shipped ini name the device. Because the plug-in is fixed, the shipped ini has to carry the `[Type31]` entry too, or the real product keeps failing.

The tests should drive type 31 exactly as the plug-in does. I'll put that in a fixture: open the device, set the bit rate by reference 0, InitCAN with a default-initialised config, then StartCAN. A second helper mirrors the dialog's OK: a clear on the dialog's channel, one type-7 record per row addressed to the row's channel, then an apply. The fixture's ini turns pacing off so frames arrive at once. The standard-123 config that the existing code/mask test builds inline becomes a small shared helper, because a new code/mask test needs it as well.

Several things must be pinned down. A range channel with no ranges receives identifiers 0, 0x123 and an extended one despite its zero mask. Applied ranges are inclusive at both ends: 0x100 and 0x1FF pass and 0x200 does not. Ranges are also per format, so a standard range 0x100–0x1FF does not admit an extended 0x150, and an extended range admits only its own identifier. Each row reaches only its own channel, and a channel without rows stays open. Collected ranges do nothing until the apply. A bare clear, which is what the dialog sends when filtering is switched off, reopens the channel. A new list replaces the old one instead of adding to it.

Two more tests guard the boundaries. The first loads the shipped ini itself, opens type 31 the plug-in's way and expects 0x123 to arrive. That bus is paced, so Receive needs a wait of a couple of seconds rather than zero. The second applies a 0x124-only range to a kType channel initialised for 0x123 alone. It must still receive 0x123 and nothing else, so range records cannot leak into code/mask devices.

On the library side I need to check where the type-7/8/10 handling stores and looks up the list, and that a range channel with an empty list really passes everything. I also want to confirm that the record's first field selects standard or extended in the match.